appendWin1252Exact appends to its output string one byte at a time. Converting long UTF-8 text into Windows-1252 is slower than it needs to be. It should produce exactly the same bytes, and still roll the output back when a character has no byte of its own.

Right now appendWin1252Exact loops over the input. For ASCII it does out += utf8[i++]. Anything else goes through utf8detail::decode and then page.toByte, and the result is appended with +=. A '?' result makes it resize out back to before and return false. Every += checks capacity and may grow the string, which costs something per byte. The output can never be longer than the input, because each character yields one byte here and took at least one byte in UTF-8. So I can resize out to before + utf8.size() once, write through a char pointer, and at the end shrink to o - out.data(). A reserve alone wouldn't let me skip the per-append checks, so I resize and cut back afterwards instead.

The failure path already resizes to before, so it still throws away the partial output and the padding. I can also fold cp into the toByte call. Tests should check that existing content in out is kept and the new bytes follow it. They should cover mixed ASCII and mapped characters, an unmappable character partway through leaving out unchanged, and empty input.